With several modems sharing one outgoing queue, a multi-part text that has started going out must keep its remaining parts on the same SIM. That SIM is not remembered across a restart today, so after a crash or shutdown mid-text the rest could leave through a different SIM and the recipient gets a split message. The queue should keep, beside its records, which SIM each half-sent text began on. The record should be restored on load. Damage should cost only the affected record its SIM. Nothing should remain once the queue is empty.

Right now the queue file holds the records and their confirmations, and AppendConfirmed writes a part's confirmation durably under the queue lock. A record's sim, though, lives only in memory. With one modem that never mattered. With a pool of workers, each taking records and sharing the queue, a text cut short by a restart can be picked up by a worker on another SIM. I want a small side file next to the queue ("queue.db" becomes "queue.sims") with fixed-size framed entries: the id, a length byte, and the key padded to 32 bytes. The key can be an ICCID, an "IMSI…" string, or a port name. Using the existing framed format means one bad entry is skipped and its copy kept aside, not the whole file distrusted. I am not adding a new entry kind to the queue file itself, probably because older readers and the queue's damage handling should stay as they are.

On load, LoadSims attaches a SIM only to records that have confirmed parts (confirmed != 0) and have an entry. It then rewrites the file to hold just those live entries, so entries for finished records drop out. If that rewrite is refused, the stale entries stay, name no record, and are passed over next time. AppendSim writes under the same lock as the queue. Compaction of an emptied queue needs to leave the sims file empty too, and that needs checking in Compact.

The test should pin down three things. Two half-sent records get back their own SIMs after a reload, and an unbegun record gets none. Flipping a byte inside the second entry loses only that record's SIM and reports one damage, with the copy kept under a "queue.sims.damaged-" name. After every record finishes and a fresh QueueFile loads and compacts, the sims file is zero bytes long.